The probe operations that the GUI, the command-line tool and the tests call have names in PascalCase, such as ReadProbeClock, PrepareInitialization, InitializeProbe, ReadProbeParameters, WriteProbeParameters, StopProbe, SetProbeClock and ReadAllData. So does the header's SensorCount accessor. The dialog's InitConfigPanel is PascalCase too, and its name says nothing about what it does before a read or write. The rest of the codebase uses camelCase free functions and methods, so these stand out and make call sites inconsistent. I want them named in camelCase, and the dialog call given a name that says it stores the panel and clears it. Behaviour must not change.

ProbeConfiguration drives the probe through a set of free functions that still carry PascalCase names: ReadProbeClock in initialization, PrepareInitialization in prepare, InitializeProbe in initialize, ReadProbeParameters in readProbe, WriteProbeParameters in writeProbe and StopProbe in stop. The same names show up in the command-line runInit, which also uses SetProbeClock and the header's SensorCount, and in the configure and libusb tests, which also use ReadAllData. Around them sit camelCase names like encodeDateTime, formatDateTime, readParameters and wholeMinutes. The odd casing is the whole problem. Nothing here is a bug.

I'm doing a straight rename to lower camelCase and keeping every argument list exactly as it is. Wrapping the functions or adding aliases would leave two spellings in circulation, which defeats the purpose. In the same pass I'm renaming the dialog's InitConfigPanel to storeAndClearPanel. "Init" suggested setup, but readProbe and writeProbe both call it as a guard before talking to the probe and return early when it reports false. The new name should say that, without me claiming more about its internals than the name carries. The boolean contract and the early return stay the same.

Every declaration and definition has to move along with the callers. That means the probe-operations header and source, the dialog class, the header-values type for sensorCount, the CLI, and both test suites. After that I'll grep for any leftover PascalCase references, including in comments and other tools, because any missed caller breaks the build. The outcome enums keep their names: InitializeOutcome, WriteParametersOutcome and ReadProbeOutcome, along with their enumerators. Type names stay PascalCase, which is consistent with the convention.

No new test is needed, because the existing ones already pin the behaviour and only need their call sites renamed. Those are the expected request codes such as 0x16, 0x1D, 0x18, 0x20, 0x1F, 0x1C, 0x15, 0x1F for initialisation and 0x1D, 0x18, 0x1F for a parameter write, the texts shown to the user, and the unplug-during-erase LinkError. If they compile and pass unchanged apart from the names, the rename hasn't altered anything.